A sparse tar entry can claim any size, and its data blocks can even reach past the size the archive lists for it. Today such an entry either grows a file larger than the archive says, or fails with a plain "cannot write the file", which reads as a disk problem. The entry should be refused as a fault of the archive, so users are not told to free space that would not help.

In CopyEntryData, each sparse block is checked only for going back or overlapping, and for its end overflowing, before it is written with WriteAllAt. A block that ends past archive_entry_size is written anyway. At EOF the file is truncated up to the final offset. So the archive's sparse map alone decides how large the file becomes. When pwrite or ftruncate fails, including with EFBIG because the file system takes no file that large, the extractor reports "cannot write the file" with archiveAtFault false. That blames the disk for a size that came from the archive. I'll bind archive_entry_size and archive_entry_size_is_set. When the size is set and a block's end exceeds it, the entry is refused as inArchive. If no size is set, there is nothing to compare against, so blocks are not checked against a size. The sum is only formed after the existing overflow check has passed.

The two write-failure paths go through a new FailToWrite helper that reads errno. EFBIG becomes an archive-side refusal; every other error stays "cannot write the file". WriteAllAt must set errno when pwrite returns 0, otherwise a stale errno could be misread. The header comments on refusals and archiveAtFault need updating too. Tests should pin down three things: a tar whose sparse block ends past its size is refused with archiveAtFault true; a tar whose stated size exceeds the file system limit is refused the same way; and ordinary write errors still report "cannot write the file".